ReadInput currently takes the whole door object and leaves its result in the shared door.input.InputText, with "-1" standing for a timeout. The idle-wait measurement program has to follow ReadInput's move to the screen and key input it actually uses. It should take its result from the returned value and report a timeout plainly instead of echoing "-1".

This small program times a single ReadInput call. It asks for a hot key with maxLength 1 and a timeout of kWaitSeconds (10), then prints the wall time, the CPU time and the CPU share, together with the typed text it reads from door.input.InputText. ReadInput now takes door.screen and door.keys instead of the Door. It returns an InputResult whose end field says how the input finished, so the old call no longer compiles and the old result field no longer holds the answer. I could still print InputText, but on a timeout that text is probably empty, and the message would show an empty string. The program waits on a pty that nobody types into, so a timeout is its normal outcome.

I keep the result in a local variable. When end is InputEnd::kTimedOut the program prints "timed out", and otherwise it prints the text. It does not handle kSessionEnds separately and prints the text in that case. The timing code stays unchanged. Nothing about the program's output needs a test beyond a run that shows the "timed out" wording.